Every command the simulator answers rewrites its state file, and replacing that file by renaming a temp file over it is slow on ext4 when the disk is busy. Saving the state should be fast. A writer that dies in the middle of a save must never lose the state.

Today WriteUnlocked writes a per-process temp file and renames it over the state file. On ext4, renaming onto an existing file makes the kernel flush the new file first, and every answered command pays for that. I plan to write to a fixed sibling, the state path plus ".next". I remove the old file and then rename the new one in, so the rename never lands on an existing file. The lock already keeps readers out during the gap when no file carries the state name. A per-process temp name is no longer needed under the lock, and a fixed name is also one a reader can find.

A crash between the remove and the rename leaves the state only under ".next". So ReadUnlocked has to fall back to that name, and Installed has to accept either name. The next write then truncates ".next", writes it again and renames it into place. The test should move the state to ".next" by hand and then check three things: Read still returns the stored values, a Count puts the file back under its real name, and ".next" is gone afterwards.